The test helper that fakes the server end of socket pairs starts a writer thread for every reply, even a small one the pair could take in a single send. That means one extra thread per connection in tests that open many pairs, and timing that depends on scheduling. Small replies should be fully queued, with the close signalled, before the client's end is handed back. Large replies must still be delivered in full.

At present `Open` makes a pair, records the far end in `peers_`, and always starts `peer.writer` as a thread. The thread sends the whole reply with blocking `send` calls and then shuts the sending side. For a typical reply this thread adds nothing, because the pair's buffer could hold every byte. It only costs a thread per connection and leaves a window where the client might read before the reply has been queued. I plan to send first on the calling thread using `MSG_NOSIGNAL | MSG_DONTWAIT` and to loop until a send returns zero or less. If the whole reply goes out, I call `shutdown(SHUT_WR)` right away and return `ends[0]` with no writer. Otherwise the thread gets only what remains, `reply.mid(sent)`, so nothing is sent twice. I considered always sending inline with a blocking call, but that would deadlock on replies larger than the buffer, because the client has not started reading. The partial handoff avoids that.

Edge cases: an empty reply skips the loop and is shut at once. The peer is still put in `peers_` before the early return, so its fd is kept until destruction, as the class comment promises. That comment has to describe the new split. Destruction probably needs to allow for a peer with no joinable writer; I need to check that. Tests should pin down a small reply arriving in full followed by EOF, and a reply larger than the buffer arriving intact and in order.